After "Make line file" refuses, the status names the refusal ("No line file written: …"), and after each edit the status should move on to "Next to mend: …" or say nothing stops the line file, once that place is mended. Today this is decided by whether the status text starts with those words. So any other status that happens to begin the same way, such as a message from another step, is treated as naming a refusal and gets replaced after the next edit. Only statuses that really name a refusal from the check should give way.

At present `settleLineFileStatus` calls `refusalNamed` on `status.text`. That function checks whether the text begins with `kNotWritten` or `kNextToMend` and has something after it, and if so treats the rest as the refusal's words. If no refused check item still has those words, the status is replaced with `kNothingStopsTheLineFile` or with "Next to mend: " plus the first refusal. The text is the only record of what was named, so the two meanings get mixed up. Any `tellStatus` text with one of those openings, perhaps a write failure or some other message, is read as a refusal. It finds no matching refused item, so it is thrown away.

I will keep the naming in its own place: a `namedRefusal` string on `ActionStatus`, empty when nothing is named. `tellStatus` clears it. That keeps the rule that "any later status ends the naming" without relying on the text, and every other caller gets the right behaviour without being touched. A small helper, `tellRefusal`, calls `tellStatus` with the prefix and the refusal and then stores the refusal. The order matters, because `tellStatus` would otherwise clear the new field. I considered a tagged prefix or a stricter match, but any string match still guesses at intent. Only the places that actually name a refusal should say so.

There are two such places. One is the refusal in `writeTeamLineFile`, which passes `first`. The other is the "Next to mend" branch in settling, so a chain of mends keeps advancing. The "nothing stops" branch uses plain `tellStatus` and ends the chain. When `first` is empty because the front item is not a refusal, the old code also ignored the bare prefix, and now the empty field does the same. Notes and hints don't touch the field, so adding a note keeps the naming. The header comment of `tellStatus` should say that it names no refusal.

Tests should cover these cases. A status set through `tellStatus` whose text starts with "No line file written: " survives a settle. A real refusal stays while it is unmended, then turns into "Next to mend: …". After the last mend it reads the nothing-stops text. After an unrelated status it is no longer settled.